Certificate requests written from a certificate record leave out the record's alternative names. The request carries only the subject and the key, and its attributes are always empty. A CA that issues from such a request has nothing to go on for the DNS names, IP addresses or e-mail addresses the user asked for, so they have to be supplied some other way or they are lost. The request should carry the record's alternative names as an extension request, in the order given. A request with no alternative names should stay exactly as it is today. A name that cannot be read should make the write fail with a clear code and leave no file behind.

Today build_request_info_der wraps the version, the subject name, the SPKI and a fixed attributes element holding only the request-attributes tag and a zero length. The header comment states plainly that the alternative names, the CA flag and the validity are not part of a request. write_certificate_request never looks at input.alt_names. It goes straight to building the info and signing it with build_signed_der. The need is a missing feature, not a bug: PKCS#10 carries requested extensions through an extensionRequest attribute, and we never write one.

I plan to parse each entry of input.alt_names with parse_typed_name, which handles DNS, IP and e-mail names, and to return its code on the first failure. That happens before anything is built or written, so the target file is left as it was. From the parsed names I build a GeneralNames SEQUENCE with general_names_der. I do not use the lenient general_name path or the reversed ordering the self-signed code keeps for legacy reasons. A request should be strict and keep the order the user gave. build_request_info_der takes those bytes as an optional span that defaults to empty, so any existing callers keep compiling and keep producing the empty attributes. When the span is non-empty, the attributes hold one Attribute of kExtensionRequest whose SET contains an Extensions SEQUENCE with a single non-critical subjectAltName extension, its value wrapped in an OCTET STRING the way a certificate's extension is. The certificate-side extension helpers are file-local, so I compose the SEQUENCE directly with der_seq here rather than reaching into them.

Edge cases to watch: with no names, the attributes element must stay the tag plus zero length, byte for byte as before, so existing request output doesn't change. The header comment has to be updated to say alt_names are now included and that failure codes may come from parse_typed_name. It needs the span include, and this file needs oids.h and typed_names.h. kExtensionRequest probably needs a look in oids.h to confirm it exists.

Tests should pin four things. A request with no names should be identical to today's output. A request with two names of different types should list them in the given order inside extensionRequest/subjectAltName, and a standard parser should read it back. An unparseable name should return parse_typed_name's code and write no file. The signature should still verify over the enlarged info.